The collect-and-merge benchmark fills in device and sender addresses from the 10.x private range. These literals look like real LAN hosts and could be mistaken for real ones. I want the benchmark to use loopback addresses instead, so its fixture data cannot look like a real network target.

BM_CollectAndMerge999 builds a device view in which every odd-indexed listed record has its ipAddress overridden to a fixed 10.x address. Each timed iteration then feeds the datagrams through discovery::ReceiveReply with a 10.x sender address and port 15580. These are plain fixture values, but a 10.x literal reads like a real private-network host. I want both to move into the 127.x loopback range.

I change only the address literals. The index condition, the port and the merge call stay as they are, so the benchmark still measures the same parse and merge work. The override address and the sender address were different before and I keep them different, because MacCheckIns probably compares addresses when deciding what changed. Keeping them distinct keeps the odd/even mismatch pattern the benchmark relies on. I still need to check whether the related tests or fixtures use the same 10.x literals and should move to loopback too.